The two places that launch child processes through posix_spawn, the pipe-connected child and the detached editor starter, each build their own null-terminated argument vector and their own "empty signal mask, all signals default" attribute setup. The copies have already drifted slightly, since only one reserves capacity. I want one shared definition of both, so the two launch paths cannot diverge and child behaviour stays exactly as it is now.

Right now startPosixChild and the starter's start method each push program.c_str() and every argument's c_str() into a std::vector<char*> and end it with nullptr. Each also declares local sigset_t values, empties one and fills the other, and passes them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault. The logic is the same in both, but it is copied. I will move it into a small shared header with one helper that returns the argv vector from the program and its args, and one that applies the signal mask and defaults to a posix_spawnattr_t. Both callers include it. The file actions, the process-group or session flags, and each call site's flag word, which still sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, stay where they are. Those parts really do differ between the two launchers, so folding the whole spawn into one routine would hide real differences.

The returned pointers refer into the caller's strings, which are const references that outlive the spawn, so that is fine. The sigset locals can live inside the helper because the attribute setters copy them. Empty args must still give just the program name and then null. A test should check that a spawned child sees the exact argv order, starts with an empty signal mask, and has default dispositions even when the parent ignores a signal.